The plugin cannot yet take MIDI input. processMidi is an empty stub, and init only carries comments where the controller map and learn state should be set up. Notes, pressure and controllers, including controllers bound to parameters with pick-up mode on, need to reach the engine on the render thread. The render thread must still never allocate, so the robustness test that checks for allocation while rendering also needs to cover MIDI traffic.

Today the engine keeps a fixed pool of MIDI_POOL_SIZE records that are allocated at construction, but nothing fills the pool. processMidi does nothing, and init has placeholder comments instead of setting up the controller map and the learn target. I'm adding processEvents to pool the host's events ahead of the processing call, a processMidi that applies the ones falling due in a frame, and a controller map made of relaxed atomics so the editor thread can bind and unbind while the render thread applies. I'm not adding a lock, because the render thread is the only one that touches the pool. The pick-up preference is read only at start-up, at binding time and by getMidiCapture, never per message, so reading preferences stays off the render path.

The main risk is something that allocates per event: the pool, controller application, pick-up tracking, or the preference lookup. So the existing RenderingAllocatesNothing test should push a list of MIDI events before every processReplacing call. The list needs a note on and a note off, channel pressure, polyphonic pressure, and two values of a controller. Before the loop I set "Capture" to "Y" and bind controller 20 to FILTER_FREQ_TAG[1] with setMidiCC, so the pick-up path runs and then takes over once the value crosses.

Delivering the same list every call also exercises pooling that repeats across 512-frame slices, with events at frames 3 through 700. Any offset past 512 probably waits in the pool, so the test covers carry-over too. It runs through every type and path along with automation, tempo changes and resetEverything.